Today the value dialog refuses to write when the main window has moved off the instrument it was opened for (another port, address or kind). The write simply fails as "elsewhere". It should instead reach that instrument on its own port. The confirmation and the status-bar outcome should name that instrument, not the one the window now shows, so the operator knows what was changed.

WriteEntry currently returns rrElsewhere unless the dialog's TEntryTo still matches ChosenDevice(), TargetAddress(0) and FDevKind. Only after that does it check acceptance and ask Confirmed for calibration or loop-fault values. Confirmed always puts InstrumentText() at the head of the question, which describes wherever the window stands now. I keep the window's own WriteRegister path for when it still stands on the instrument, and also for address 0. Any other target goes through the bus with a TInstrumentHandle on To.Device and To.Address. Because that write is asynchronous, WriteEntry can only return rrSent. The outcome has to land later in the status bar, guarded by a QPointer in case the form is gone. The text should name the port by its list label, so I need a helper that maps a device to its port item's text and falls back to the device string.

Confirmed gains an optional instrument description taken from DescribeEntry, and it keeps InstrumentText() when that is empty, so other callers stay unchanged. The restore run's private Cause wording moves to a shared ShownFailure so both places phrase refusals the same way. A successful bus write should be followed by a read. That read gives the journal its read-back and the dialog the new words. Tests should cover several cases. A write after the window moved reaches the original port and address. The confirmation shows that instrument. A refusal shows the failure text. Nothing touches a destroyed form.